Sequence fields placed in a document header or footer come out with no number in the HTML and JSON exports, because only the main text gets numbered. Each header or footer should number its sequences on its own, starting from 1 whatever the body counted. Notes inside them should be numbered along with the rest.

Today TDocNumbering is built from the root document only. Its constructor walks the main text, filling counters_ per sequence name and collecting footnotes and endnotes into notes_. A header or footer handed to WriteDocHtml or WriteDocJson is never walked, so MarkOf finds nothing for its sequence items and they show blank. I want a way to number a part after the fact. Simply walking it with the existing counters would continue the body's count, which is wrong for a header. So I save counters_, clear it, and walk the part. Then I append to notes_ only the endnotes added by this walk, measured from the size of endnotes_ before it, and restore the body's counters. The body's numbers must stay unchanged.

Both writers then call this for the header and the footer. The HTML writer does it before assigning note ids. The JSON writer does it just before writing each non-empty part. The JSON output could also carry the sequence name, so a test can check which item it is reading. The test should put one "Figure" sequence in a header and two in the body. It should then check that the header shows 1 in both the JSON and the HTML header div.